When the video track's size is learnt late, the pictures come out wrong. This happens on a busy machine, or with a stream read from a transport stream that lists its size only once it is decoded. The first pictures drawn into the decoder's padded buffer are shown with the padding, or they are scaled from the padded size. If the size is never learnt, nothing ever says the pictures should simply be shown whole. A visible size learnt for one source also carries over to the next one opened. Pictures should show the right visible area however late the size arrives, and tests need a way to make that lateness certain.

Today queueVideoTrackQuery posts a read of the media's tracks to the player's worker. If no video track is found, it retries up to kTrackQueryAttempts times (20), each kTrackQueryRetryMs (250 ms) apart. The retry is built inline: an invokeMethod onto the binding, then a singleShot that checks the player is still registered before querying again. When the retries run out, nothing happens. The frame sink never hears that the size will not come. open() sets the new media and plays it, but it does not tell the sink that a new source starts. So a visible hint from the previous file still decides the padding for the next one.

The sink side is being reworked. Pictures at a padded buffer size are held back until the visible size is known. That makes the track query time-critical, so I want it asked more often and for longer: 50 attempts at 100 ms. The held picture must never be stranded, so on the final failed attempt the worker calls setVisibleSizeUnknown on p.frames, and the sink shows the buffer whole. In open(), after set_media and before play, I call beginSource() so the old hint and any held picture are dropped before the new stream's first picture. I considered clearing the hint from the UI thread, but then it could race the worker's first picture. The worker is the right place.

I am pulling the delayed retry out into queueVideoTrackQueryLater so the retry path and a test-only initial delay share one mechanism, including the check that the player is still registered. setTrackQueryDelay is Q_INVOKABLE and stored in an atomic, because the UI thread sets it and queueVideoTrackQuery is documented as callable from any thread. When the delay is set and attempt is 0, I reschedule with attempt -1 as a marker that the delay has been served. The marker keeps the delay from applying again, and it is then clamped to 0 so the retry count is unchanged. A negative delay from setTrackQueryDelay is clamped to 0.

Tests should run framesAtViewSize with the size learnt about 700 ms late, on both the software and GPU renderers and with a larger view. They should pin down that the frames still arrive at the expected visible size (320×240), not at the padded buffer size. The test must reset the delay to 0 afterwards so other cases are unaffected. A case where the size is never found is probably worth adding too, to check that pictures still appear, shown whole.